The kept-relationship-id tests check that external records named only in an extension list survive a save. These records sit in the workbook or in a sheet, alone, beside a hyperlink, or beside a control with an external target. The outside-reader check, where openpyxl and LibreOffice open our copies, does not cover these packages. We have no evidence that other readers accept such copies. Add these four cases to that check so every one is opened by the outside readers. Keep the in-process test behaving as it does now.

Right now the `ExtensionListsKeepExternalRecords` test builds its packages inline. It defines a local `external_case` struct with a name, a part, and the `with_link` and `with_control` flags. It declares the four cases, the extLst snippet that names rId9, and the external record for rId9. Then it assembles a `package_builder` for each case. Sheet cases get a worksheet holding the optional hyperlink (rId1) and control (rId8) records. The workbook case has the ext block spliced before `</workbook>`. Because all of this lives inside the test body, the outside-reads test has no way to produce the same packages.

The natural fix is to move the case table, the record and the builder into the shared header. The `kept_ids_test` helpers already live there: `ns_r`, `chartsheet_drawing_package`, `self_named_activex_package` and so on. The builder becomes `external_records_package(c)`, and `external_cases` and `external_record` become inline namespace-scope objects. The helper calls `xq::relationships_entry_of`, so the header needs the package_names include. Inside the namespace it can refer to `ns_r` unqualified. I thought about keeping a copy in each test, but two copies of the same markup would drift. Sharing the header is also how the other kept-id packages already reach both tests.

The body has to stay behaviourally identical. The sheet check compares against the literal "xl/worksheets/sheet1.xml" rather than a local `sheet` variable, and both the rels path and the order of `add_record` calls stay the same. The in-process test keeps its own `rels` for its assertions and takes `external` by reference to the shared record. The outside test loops over the cases and builds a stem from "external-" plus the case name, with spaces replaced by hyphens, because names like "sheet beside a hyperlink" contain spaces. That file will need `<algorithm>` for `std::replace`, which I should check. Each source expects only "Sheet1". The default builder presumably supplies that sheet for the workbook case too, though I should confirm it. The comment above `CopiesOfKeptRelationshipIdsOpen` should also mention external records named in extension lists and by a control.

For tests, the existing round-trip must still pass with no "missing" warning. The new outside-read sources must open in both openpyxl and LibreOffice with the expected sheet list.